The letter index at the root and the folder filter behind it disagree. The index builds cells from whatever raw first character a folder name has, so it shows cells like "(" or "_". Picking such a cell, or an accented letter, then lists nothing, because the filter compares upper-cased first characters, and "#" covers only digits. Folders and files also follow slightly different rules. Every root folder should be found under exactly one cell: A to Z plus a single "#", with accented Latin names under their base letter.

Today createletterindex collects the first character of each subfolder from the raw last path component. That is why symbols such as "(" and "_" turn into cells of their own, and digits are gathered into "#". createfolderitems, by contrast, filters on the display name. It uses folderpasses for folders and filepasses for files, which compare firstcharupper and, for "#", digits. A cell built from a raw name can therefore match nothing once the name is shown. An "É" folder lands in some odd cell instead of E, and a name starting with "#" passes the file rule but not the folder rule.

I want one function, lettercell, that says which cell a shown name belongs under. The index and the filter will both use it, so they agree by construction. It maps a name through baseletter to A–Z, and everything else goes to "#". That includes digits, symbols, blanks, other scripts and bytes that are not UTF-8. I considered giving Cyrillic or CJK initials their own cells, but the grid shows all its cells on one screen, which holds A to Z and "#" (27 cells). Cyrillic alone would add over thirty, and Chinese or Japanese thousands. Because the index now works on shown names, createletterindex needs NameOptions, and every caller has to pass it, including the fuzzer. firstcharupper and caselessless probably lose their users and can go from the text header.

The tests should pin down that each cell appears once, A to Z in order with "#" last. Each folder must be listed under its own cell and no other, including É, a decomposed E plus accent, Ø, Ł, fullwidth letters, digits, symbols, Cyrillic, Japanese and invalid bytes. A root file must not add a cell. The "#" filter now also lists "#hash".